Opening a very large session in the detail pane stalls the GUI thread. The message list does work proportional to the whole session every time its content is set, even when nothing has changed. It should take the session's messages as one flat list, with title runs over them, and notice cheaply when the rows are unchanged. Keyboard users also need proper paging. Page Down and Page Up should move by the messages wholly in view less one, or by one when at most one is whole. A message taller than the view should be read through before paging leaves it. Ctrl+Home and Ctrl+End should reach the first and last message, even from a message's button.

Today `MessageListView::setContent` takes its messages grouped into sections, each holding a title and its own copy of the messages. On every call it builds a signature string list with one entry per message, plus the language and the section titles, and compares it with the last one. Only then can it tell a plain relayout from a full rebuild. For a session of a hundred thousand messages, that is a string per message on the GUI thread at each refresh, filter or page. The fix in the view is to hold one shared flat list of messages with title runs over it, given as a title and a count. The rows then count as unchanged when the same shared list comes back under the same runs, focus, language and footer. Per-message shapes and an id-to-position map can be filled in when the caller has not worked them out already.

That reshapes `Content`, so every test that still builds a `Section` and brace-initialises `Content` has to follow. In this file there are two such tests. The arrow-key test appends its long messages to a plain list and sets `sessionID`, `messages` and a single "Today" run. The run's count must be the number of messages the loop appends, or the rows will not cover them. The test of a long message heard from its first line in view gets the same treatment, with a run of 1. I set the fields by name rather than brace-initialising, so the tests do not depend on the order of the members.

The page keys need a test of their own. A page is the messages wholly in view less one, so one message stays on screen as context, as a text page keeps a line. Paging by the viewport's pixel height would not do, because the keyboard's place is a message, not a scroll offset. When at most one message is whole, the page is one, or the key would do nothing. I check this at three list heights: 520 with several messages whole, 243 with about one, and 150 where none is whole. At each height I count the whole bubbles from `builtBubbles()` against the viewport before each press. The expected step is therefore measured, not hard-coded, and it survives font and scale differences. Each move must also leave the current bubble intersecting the view.

From Home, three Page Down presses each advance by that page. Ctrl+End must land on message 39, and Page Up from there must go back by a page.

The long message is the tricky case. Message 20 is sixty lines of log, reached with Down presses and expanded from its expand button with Return, and the test confirms it is taller than the viewport. Page Down must then keep the place on m20 while the scroll bar value grows. Further presses must eventually move to m21, bounded so that a failure cannot loop forever. If paging jumped straight past it, most of that message would be skipped unread.

Finally, Ctrl+Home pressed while a message's button holds focus must hand focus back to the list and put it on message 0, in view. Without that, the shortcut would do nothing from inside a message.

The test skips off xcb like its neighbours, since it needs a real window manager to show and focus the window. It builds a fresh window per height so that the scroll state from one height does not leak into the next.